Several self-counting COM-style objects (the Direct3D object, the device, the D3DX text buffer) each hand-write the same Release logic: decrement, optionally record the call, delete on zero. The copies invite drift. One shared behaviour is wanted, so every Release counts, records and frees the same way.

Today GfxDirect3D::Release and GfxDevice::Release are out-of-line bodies that decrement refs_, record the call through GFX_RECORD with the remaining count cast to HRESULT, and delete this at zero. GfxBuffer repeats the decrement and delete inline but records nothing. The device's copy also calls recorder_->ObjectDestroyed() before deleting, which is the only real difference. I want one templated helper in this header, next to GfxCheck, that takes the object, a reference to its count, the recorder and the call name, and returns the remaining count.

Templating on the concrete type lets it call delete on the most-derived pointer without needing a virtual destructor. The device's ObjectDestroyed call moves into ~GfxDevice, guarded by recorder_ != nullptr, so the helper stays uniform. That means ObjectDestroyed also fires for any device destroyed outside Release. That case probably needs a look. GfxBuffer passes a null recorder, and GFX_RECORD presumably tolerates that, which I should check. Tests should pin the recorded name and value for each Release, deletion exactly at zero, and a single ObjectDestroyed when a device is freed.